The package benchmark's header comment points readers to commands kept in the closing note of the package issue, which is outside the source tree. It records no measured figures. Put the commands to run, the figures measured and the memory limit in the comment, so the work can be re-run and checked from the file alone.

Today the header comment says the benchmark covers importing a package with 1,000,000 review rows and writing 1,000,000 cards. It says peak import memory is a whole-process figure, to be taken by running `mdktool import` under /usr/bin/time -v on the package left in $MNEMODECK_BENCH_PACKAGE. For the actual commands it points to a bench/README inside an issue's closing note. That reference goes stale as soon as the issue is closed or forgotten. I will replace it with the two commands: build the package with bench_package, then time `mdktool import` on it.

I also want the numbers next to the code. Those are BM_ImportPackage CPU per import, BM_ExportPackage CPU per million cards with its package size, and the mdktool user/system time and peak RSS. The RSS goes against the limit of 3 x 47.4 MB + 60 MB = 202 MB. The machine was heavily loaded, so I note that the CPU column is the fair one to compare and that wall times ran several times higher. This is a comment-only edit, so behaviour does not change and no test is needed.